Thumbnails of models that cover no pixel come out as a square holding only the brand mark, and that square hides the file's type icon. This happens with one-sided plates seen from behind or with degenerate triangles. A model seen only from its back should still get a real thumbnail. When nothing of the model can be seen at all, the thumbnail request should fail with the thumbnailer's nothingToDraw error, so the host falls back to the icon.

The header comment describes the drawing block. It renders with SceneLoader::renderToImage at maximum size x scale pixels, stretches the image over the context, and returns false when there is no image or no current context. renderToImage always stamps the watermark on whatever frame it gets. So an empty frame still yields an image, and the block reports success for a picture with nothing of the model in it. I am moving the block onto a thumbnail-specific render. If the first frame has no pixel with alpha, it draws the frame once more with back faces shown, using the same camera and lights, because staging again would add a second rig. If that frame is empty too, it reports coveredNothing and gives no image.

The block then throws thumbnailerError(nothingToDraw). That error now lives in ThumbnailerError.h so the extension can include it without pulling in the thumbnailer options header. A failed render still gives false and does not throw. The comment has to name the new render call and the throw. Tests should cover three cases: a back-facing plate gives an image, a zero-area model throws nothingToDraw, and a normal model is unchanged.